The matrix product with pre-packed operands gives wrong results when M is large enough to need more than one row tile and the kernel panel height does not divide the row tile size, for example 6-row AVX2 panels against 256-row tiles. Every row tile has to start on a panel boundary so that results are correct on all kernels.

In own_products, tile_rows is the smaller of M rounded up to mr and kTileRows. When M exceeds kTileRows, tiles are kTileRows rows tall. A packed panel is located by its starting row, so any tile that begins partway through a panel finds the wrong data or reads outside it. The comment I am adding says a panel is 6 rows with AVX2 kernels and that 256 is not a multiple of 6. With those numbers the second tile would start at row 256, which is not a panel start, and from there on the products are wrong.

The fix is to cap tile_rows at kTileRows rounded down to a multiple of mr, with a floor of one panel in case mr is larger than kTileRows. Rounding M up to mr stays as it is. After this, every tile starts at a multiple of mr. I expect the later loop that shrinks tiles to reach the `want` count might also produce misaligned row counts, so that still needs a look. A test should use M well above 256, for example 300 or 600, on the AVX2 path and compare the result against a naive product.